The Python helper that turns a test archive into a Zip64 one reads the entry count, directory size and directory offset from the end record in a tangled way: two overlapping slices, zero padding and a starred tuple. It should read those fields plainly.

The kZip64End script finds the last end-of-central-directory signature at `at`. It then gets three fields in two steps. First it unpacks '<HIH' from the bytes at at+10 through at+16, padded with two zero bytes, and keeps only the first value as the count. Then it unpacks '<II' from at+12 through at+20 and spreads that into size and offset with a starred expression. As far as I can tell the values come out right. But the padding exists only so the slice length fits a format whose last two fields are thrown away, and the starred tuple makes the unpack hard to check against the record layout.

The count, size and offset sit back to back at at+10, at+12 and at+16. So one '<HII' unpack of raw[at+10:at+20] covers exactly those ten bytes with no padding and no throwaway fields. The record, locator and new end record built from those three names do not change. The Zip64 tests that use this script should still pass, which shows the values they get are the same.